At thousands of sites, a scrape of the agent's /metrics takes longer than the scrape interval allows. The registry walks every series and copies its labels on each scrape. Reloads and stops also have to work around the slow removal of series. Scrapes need to stay cheap at fleet scale. Sites coming and going on reload or stop should no longer need special handling to keep polling from stalling.

Today FleetAgent::reload counts the sites that are leaving. When more than RebuildAbove of them go, it forgets their SiteMetrics and stops them. It then asks FleetMetrics for a Rebuild and has each worker thread keep() its surviving sites' series. Finally it swaps in the new registry. stop() forgets every site and finishes an empty rebuild. All of this exists only because prometheus-cpp removes a series by searching its family, which makes one-by-one removal quadratic. None of it helps scrape cost, which is the real problem at thousands of sites.

Metrics are moving to a different model. Each site's values live in atomics written by its polling thread. The exposition shape of families and label sets is built once and only reshaped when a site joins, leaves or changes identity. A site's series stay in the exposition until its SiteMetrics object is destroyed. Removal then becomes the destructor's job and no longer means searching a family. So in the agent I drop the rebuild branch, the forget() calls, RebuildAbove, and the trailing finishRebuild in stop(). stopSites alone is enough now. The MQTT removal for sites not wanted is kept, and so are watchMqtt(nullptr) and m_mqtt.reset() at stop. The benchmark should time the first render and a second one, plus reload-then-render. Tests should check that departed sites vanish from render() and kept sites' values survive a reload.